The command line's cfdi commands can configure, generate, validate, stamp and cancel electronic invoices and credit notes, but they cannot print one. Anyone who runs them without the window, whether from scripts or for checking output, has no way to get the printed representation of a stamped document, with its UUID, seals, certificate numbers and verification QR. I want a cfdi subcommand that prints an invoice or credit note by number, either to a PDF file or to a preview file. It should use the same formats the sales window uses by default and allow another format to be named.

Today cmdCfdi dispatches configura, cliente, producto, moneda, genera, pago, valida, pendientes, timbra and cancela, and anything else falls through to uso(), which prints the usage text and returns 2. Nothing here reaches the format interpreter. Facturacion can already give back a stamped document's XML through timbrado(), but nothing turns that XML into what a printed page shows. So the only way to see a printed CFDI is the sales window.

I add an "imprime" order that takes two arguments, factura|nota and the number. I parse the type with cfdi::tipoDesdeTexto and throw a runtime_error naming the bad word if it is neither. The output target is either --pdf or --vista, and exactly one must be given. If both or neither are given, the command returns uso(). The format defaults to cfdi.fmt for invoices and cfdinota.fmt for notes, found through formats::formatPath in the program folder. The help text calls that folder \consulta\. --formato overrides the name. If formats::checkFormatExists fails, the command returns 1 before any table is opened.

For the data, I open the header table read-only with the INUMENC tag: Facturae.dbf for invoices, Credito.dbf for notes. I seek the number as a double and throw "No existe la …" when findKey fails. Then I open the matching detail table, FacturaD.dbf or CreditoD.dbf, with no tag and restrict it to the document with formats::restrictToDocument. Running the interpreter on these tables, rather than building a separate CFDI layout from the XML, keeps the output identical to what the sales window prints. The stamp data comes from a new Facturacion::datosParaImprimir. It reads the stamped XML through timbrado() and maps it with cfdi::datosImpresos into the keys the format language's "fiscal" keyword reads: uuid, seals, cadenasat, qr and the others. It returns an empty map for an unstamped document, and such a document prints as before. That map goes to Interpreter::setFiscalData. The earlier QR matrix and BMP helpers in qr.h go away, because the format language's "codigoqr" keyword draws the code from the qr address.

For --vista I write a PreviewFileCanvas at the native path and call preview. PDF output needs the render library, so it sits behind KALDEX_WITH_RENDER. That branch calls ensureGuiApplication, opens a PdfCanvas, runs the interpreter in Printer mode and ends the job. Without the render library the command reports that PDF output is not available in this build and returns 1. The includes for base/path, the formats headers, store/table and, conditionally, render/render have to be added, and the usage text gains the new line plus the note about default formats.

Several edge cases need care. A number with no header row must give the clear "No existe" error, not an empty print. An unstamped document must still print, just without fiscal fields. A missing format must stop with exit status 1. The type is checked before the number is used. I still need to check that restrictToDocument really limits the lines to the current header record, and that datosParaImprimir finds the record for credit notes. That depends on what letraTipo gives for each type.

Tests should pin down the following. --vista on a stamped invoice produces a preview file that contains the UUID and the verification address. An unstamped document previews without fiscal data. Supplying both --pdf and --vista, or neither, returns 2. An unknown type or a missing number raises its error. A missing format returns 1. A build without the render library returns 1 when --pdf is given.